An MP3 that opens with a VBRI header frame plays with about 26 ms of silence at the start of every pass. That frame carries the header and no sound, and libsndfile does not read VBRI headers, so the frame gets decoded as silence. Looping music stutters each time it wraps, and a sound effect starts late. The header frame should be skipped, as a Xing frame behind a checksum already is. The audio should then begin with the first sound frame, both as an effect and as music, and the reported length should leave out that frame.

Right now `mpegStart` checks the first frame for a Xing or Info tag at the offset that depends on checksum, version and mode. If neither is there it returns straight away with the default `MpegStart`, so `headerBytes` stays zero and nothing is skipped. A VBRI header is placed elsewhere. It sits a fixed 32 bytes after the four-byte frame header, in every mode. So that frame never gets dropped, and libsndfile decodes it as one frame of silence. The comment on `headerBytes` only covers frames whose length libsndfile would misread, so it needs to be widened to cover this case too.

The fix is to detect `VBRI` at byte 36 of the first frame and treat that frame like a misread Xing frame, by leaving it out. I'm not trying to read the VBRI frame count to tell libsndfile the end. libsndfile doesn't read that header anyway, and the current approach of hiding the end and reading to the true end already works for headerless streams. The one early return that sets `endHidden = false` depends on a Xing frame count, so it has to apply only when the tag really is Xing. Otherwise VBRI bytes would get read as Xing flags. The bounds check also has to confirm that enough bytes were read to cover offset 36 plus four before comparing.

In the test, the VBRI case in `AnMp3WhoseLengthIsNotWrittenPlaysWholeAsEffectAndAsMusic` currently expects every frame to count toward the length. I'll add a per-case count of leading silent frames, set to 1 for the VBRI stream. The expected sample count then becomes the total frame count minus that number, multiplied by `mpegFrameSamples`. Only the sample count might not be enough, because the audio could still be shifted. So when frames are dropped, I'll also write a file built from just the frames after the silent one and require the effect's samples to match that file's decode exactly. That pins the audio to starting at the first sound frame.

All other cases default to zero silent frames, so their expectations don't change. A 32 kb/s CBR stream still has no header, and the checksum case is still handled through the Xing path.